The category chip cell exposes its label and container as public writable weak pointers, so any code can reassign them. We want these outlets set once, when the cell is built, and otherwise only readable. The label's styling should also come from the shared scene helpers, matching the other screens.

Right now the nib builder in registerNib makes a CategoryCollectionViewCell and a rounded container. It creates a plain ui::Label, then sets its font, colour and centred alignment, and assigns the two public weak_ptr members categoryContainer and categoryLabel directly. Anyone holding the cell can overwrite those members, and every reader has to lock them by hand. The header and search screen are being moved to the same shape: a struct of outlets kept private, a single connect call from the builder, and accessors that lock the weak pointers.

For this cell I'll have the builder pass both views to connect in one designated-initialiser call, and connect just moves the struct into outlets_. The label will come from scene::label with the bold 17 font and white colour, and I'll set its frame inset by 8 and 4 afterwards, keeping the centre alignment. Callers that read categoryLabel or categoryContainer as fields probably need updating to call the accessors. A test should check that a built cell returns non-null label and container with the same font, colour and frame as before.